The Application class stores its windows in members named form1_, form2_, form4_, form5_ and form6_. The names say nothing about which window each one holds, and the numbering skips form3_. The members should be named after the window they own, so the constructor, the destructor and the accessors read clearly and are easy to maintain.

Application owns its windows through unique_ptr members. The accessors mainWindow(), settings(), legend(), reference() and calculator() already carry meaningful names, but they dereference form1_, form4_, form2_, form5_ and form6_. about_ and hints_ are already named after what they hold. A reader has to check the type of each member to know what it is, and the gap at 3 only adds confusion. I am renaming each member after its accessor: mainWindow_, legend_, settings_, reference_, calculator_. I am not changing the types or the accessor signatures.

This is a pure rename, so behaviour must stay the same. The constructor comment depends on creation order, and the destructor resets the windows in reverse order. Both keep their order; only the names change. The same goes for the setCalculator, setSettings, setAuxiliaryWindows and addStatusBar calls, and for show(). Declaration order in the class also stays as it is, since it fixes implicit destruction order. Anything else that reaches these members directly still needs a look. The build is the main test: it should compile, and the app should start, show the maximized main window and close as before.